The credits' web link, and the driver page's download button, always open a makers' web address. Builds configured without such an address then open nothing useful. When no makers' page is set, these should open the help pages that ship with the game, so no server is needed.

The test for the credits link currently expects the opened URL to equal makersWebPage and to start with "http://". That only holds while a makers' page is configured. I am making an empty makersWebPage mean "use the help's index". creditsLinks then falls back to KMiscTools::makeFilePath(HELP_INDEX_FILE). That constant moves from welcome's private HELP_INDEX to the makers header, so ShowHelp and the credits share one path. The driver page gets the same treatment: an empty BROLIX_DRIVER_PAGE falls back to the shipped driver.html. I prefer an empty string over a second build switch because the existing constant already carries the choice.

The test has to cover both configurations. It expects makersWebPage when that is non-empty. Otherwise it expects BROLIX_RUNTIME_DIR "/data/help/index.html", which assumes makeFilePath resolves against the runtime dir in tests; I should check that. The "http://" prefix check goes, because a local file path won't have it. The driver test gains a check that the fallback file actually exists. The quit behaviour after opening stays asserted.